Callbacks across the codebase each repeat the same pattern: lock a weak pointer, check it, then forward to the object. In CentralManager::setDelegate this happens twice. It is noisy and easy to get subtly wrong. I want one shared way to express "run this only if the target is still alive", used consistently everywhere.

In CentralManager::setDelegate, the caller's StateHandler is wrapped in a shared_ptr held as handler_, and a weak_ptr to it is captured twice. The first capture is a posted main-loop task that reports power->state(). The second is the stateChanges() sink that forwards each PowerState. Both lambdas lock weakHandler and invoke it only on success. This already behaves correctly. The problem is that the same four-line guard appears in many places: view controllers, Layer timers, Authorization, and view models. I'm moving all of them onto foundation::whileAlive from the new WhileAlive header.

Here whileAlive takes the weak_ptr, not `this`, because the guarded object is the handler, not the manager. The wrapped callable takes a StateHandler& first, then the forwarded arguments: none for the post, PowerState for the sink. I still need to confirm that the helper forwards trailing arguments and skips the call silently once the handler is gone. Tests should pin both cases. The initial post must deliver state() while the delegate is set. After handler_ is replaced or the manager is destroyed, neither the pending post nor a later state change may call the old handler.